The game-run tests keep their own private helpers for locating test games and building player options. Other test or benchmark code needs the same setup. Move that setup into one shared place so every caller launches the player with the same arguments and cleared environment.

Right now this test file defines two helpers in its anonymous namespace. `game` joins the source directory with tests/games and a name. `options_for` builds PlayerOptions with the game path and a --lib argument, takes optional env entries, and unsets QZ_SHOT, QZ_SHOT_AT, QZ_SETTINGS and QZ_THREE. Anything else that starts the player would have to copy this, and the copies would drift, for example when a new QZ_ variable needs clearing.

I'll move both helpers into the test namespace behind a shared game_files.h header. Here I'll include that header and bring them in with using-declarations, so call sites stay as they are. Nothing about the helpers should change: same path joining, same arguments, same four unset variables, same default empty env map. The tests that already use game and options_for should pass without edits. That is the check that the move kept the behaviour. The build setup probably needs the new source listed for each test target that uses it; I still need to check that.